Integer conversions in our printf-style formatter cost more than they should. Record dumps print huge numbers of short, padded numbers, and each one does extra work on top of writing its characters. The digits are built in a scratch buffer and then copied into the sink. Zero padding, the digits and blank padding are each written in a separate pass, and the blank counts are only known at run time. I want integers to cost less per field. The output must stay exactly the same for every flag, width, precision and base, including fields too wide to write in place.

Today appendInteger builds the digits backwards into a local buffer sized for 64 bits in octal and measures the count from the pointer. It works out the leading zeros and blanks, and if blanks plus total fit in Sink::kFieldRoom it writes into the sink's field. That write uses a fill_n for the leading blanks, a fill_n for the zeros, a copy of the digits from the scratch buffer, and a fill_n for any trailing blanks. So every integer is produced twice, and the padding runs through loops or calls whose length is only known at run time. For the common few-digit field that overhead is most of the work.

My plan is to know the digit count before writing anything. A digitCount helper can get it cheaply: for hex and octal it comes straight from std::bit_width, so I need <bit>. For decimal, a short loop compares against growing powers of ten, capped at 20 so the multiplier never matters past the last useful step. Zero gives no digits in every base, which keeps the rule that precision 0 prints nothing for zero. Once the count is known, the zeros from the precision or the '0' flag become part of the digit run. I keep one number, digits, which is the digit count raised to the precision and widened by the flag. A layDigits helper then writes exactly that many characters backwards from a given end. When the magnitude runs out, the leading positions fill with '0' by themselves, and the hex table maps zero to '0' as well. So zeros and digits take one pass, straight into the sink, and the scratch buffer is only needed on the slow path.

For the blanks, the cheapest fix is to always store a fixed run of 16 spaces (kBlankRun) when the count is at most 16, and fall back to a sized memset otherwise. A fixed-size memset compiles to a couple of stores, where a variable count costs a call. I then advance the write pointer by the real count. Only that pointer goes to commit, so the extra spaces are written into the field but never counted. The price is that the field needs kBlankRun spare bytes, so the in-place test becomes blanks + total + kBlankRun against kFieldRoom. Only one of the two blank runs happens per field, so one reserve covers both the left and right cases.

The slow path must still work on its own. It now fills the scratch buffer with layDigits using just the digit count. It fills with '0' for digits minus count and puts the text, so the zeros there are still written separately, as before. Slightly more fields now take this path because of the reserve, which should be harmless since it produces the same text.

The edge cases I need to watch are these. The top of the decimal range must not overflow the count. The '0' flag must be ignored when a precision is given or the field is left-justified, which the existing condition already handles. The minus sign has to come before the zero run, not inside it. And fields that sit right at the new threshold must come out identical on both paths.

Tests should cover:
- zero with precision 0, with and without width;
- UINTMAX_MAX in decimal, octal and upper- and lower-case hex;
- values around 10^19;
- '0' flag with and without a sign;
- precision beyond the digit count;
- left-justified blank padding;
- widths on either side of kFieldRoom minus kBlankRun, with the returned character count checked as well as the text.